The rate meter recomputes its constant-rate stretch length on every packet, even though it depends only on the constant rate given at construction. The FollowGroup comment is also unclear about which seconds count toward a newly given group's peak. It should be computed once, and the comment should say plainly what happens.

Today, when a constant rate is given, Count works out the stretch length on every packet with std::max over constantRate_ divided by kBitsPerPacket and kConstantStretchesPerSecond. That value never changes after construction, so recomputing it on every packet is wasted work on the hottest path. I'll add a constantStretch_ member next to constantRate_ and fill it in the constructor's initializer list with the same expression, clamp to at least one packet included. Count then compares packets_ - stretchFirst_ against it. When the rate is zero the value is 1 but goes unused, because that branch only runs with a positive rate.

The FollowGroup comment, "count for it from then on only", is ambiguous. It means that seconds which ended before the group was given do not feed its peak, so I'll reword it that way. Behaviour stays the same, so existing constant-rate tests should still pass unchanged. A test could pin down that a very low constant rate still ends stretches after one packet.